Connecting currently accepts whatever host key the server presents; the SHA-1 fingerprint is only recorded afterwards. Users want to pin the expected key through a "host_fingerprint" setting. It should take either the SHA-1 text the session description shows, in upper or lower case, or OpenSSH's "SHA256:…" form as `ssh-keygen -lf` prints it. A key that does not match must end the connect before any password or key is offered. A malformed pin must be rejected as a configuration error. Separately, passwords and passphrases must never show up in any text the library returns.

Today the connect tests know the host key only through expected_fingerprint(), which yields the lower-case, colon-joined SHA-1 hex that the session description records. Once the library accepts a pinned fingerprint, I also need the SHA256 form. Rather than hard-code a value, I'll compute it the way a user would: run `ssh-keygen -l -f` on host_ed25519.pub in TW_TEST_DIR and cut the output from "SHA256:" to the next space. If the command can't be read, the helper returns "?". A test using that value then fails loudly as a malformed pin instead of passing by accident. A small pinned() helper builds the ",\"host_fingerprint\":…" fragment, so it can be spliced into openssh_config and into a hand-built fake-server config.

The accepting side is simple. Against the real sshd, the upper-cased SHA-1 and the SHA256 string must each connect. The upper case checks that case really doesn't matter. The rejecting side needs more thought. A wrong pin against sshd would show the failure, but it couldn't prove that no credential went out. The fake server records login attempts in auth_attempts. So I connect to it with a per-process user name ("ok.pin" plus getpid) and pin the sshd's SHA256. That pin is well formed but belongs to the wrong server. Afterwards the user name must not appear in auth_attempts.

On that mismatch I want to check the exact message "host key mismatch for 127.0.0.1:<port>", a last log line "HOSTKEY MISMATCH 127.0.0.1:<port>", sftp_client_is_connected() returning 0, and a description with "connected":false. The description should carry the fake server's own fingerprint. That fingerprint isn't easy to predict, so I assert the negative twice: the fingerprint is not the sshd's SHA-1, and it is not empty. Last, the same config without the pin must log in. That shows the pin caused the failure and the fake server did not.

Malformed pins need a separate test, because a rejected configuration is documented to leave an open session open. I connect to sshd first. Then I try a set of near misses: "abc", the SHA-1 missing its first characters, the SHA-1 with an extra ":00", a non-hex first character, the SHA256 one character short, the SHA256 with "=" padding appended, a lower-case "sha256" prefix, 43 non-base64 characters after the prefix, and an "MD5:" string of similar shape. Each must return -1 with "'host_fingerprint' is not a SHA-1 or SHA256 fingerprint". After all of them, sftp_client_is_connected() must still be 1. The padding and lower-case cases matter because users may paste from other tools.

The secrets test covers the other half of the request. I run a series of configs through connect, session_info, list_dir, last_error, transfer_progress and get_log, disconnecting after each. The configs are: plain password login, a wrong password, the right and a wrong passphrase on the encrypted ed25519 key, a wrong passphrase on the PEM RSA key, and the fake server's no-SFTP mode. All the returned text goes into one string. Then I search it for every secret: the real and wrong passwords, the real and wrong passphrases, and the fake server's password.

A raw search alone isn't enough, because the library may print values through JSON escaping. So each secret is also passed through tw::json_escape and searched in its escaped form. I gave the wrong password a quote and a backslash on purpose, so its escaped form differs from the raw one and both checks carry weight. The tests need TW_FAKE_PORT, TW_KEY_PASSPHRASE and TW_FAKE_PASSWORD from the environment, which the harness probably already sets.